An update's history line does not say which copy of the module was saved before the erase, or what that copy's digest was. Without that, nobody can later find the right backup for a module or check that it is unchanged. The history should name the saved copy's path and hash.

Today a BeforeErase step runs with the module open, right before the erase, and gets only the write, the reporter and its context. The standard step, save_module_before_erase, saves a backup image, but that image's location and digest never reach whoever writes the history line. I am widening the step's signature with a SavedCopy out-parameter, holding the path and sha256 with "" meaning none saved. I prefer this to having the writer dig the name out of the step's opaque context, which only that step knows how to read.

Every step must then take the new parameter, including the one in this test, FailedStepBeforeTheEraseLeavesTheModuleUntouched. The test step fails before anything is saved, so it leaves the copy alone and stays unnamed. The test still pins down what matters: a non-zero result comes back as the outcome, nothing is erased, and the step saw the right crate and slot. Other steps in the tests probably need the same signature update, which I still need to check.